The chart rendering test saves its figure to a "chart-figures" folder under whatever the current working directory happens to be. The PNG therefore ends up in different places depending on where the test is launched from. It should always land at one predictable location beside the test executable.

The FigureWithLinLogAndErrorGates test renders an image and checks pixel counts for two colours. It then saves chart-core.png into a directory built with QDir::current().absoluteFilePath("chart-figures"). That path depends on the process's working directory. A test runner, an IDE or a shell started elsewhere each put the file somewhere different, and the folder may be read-only. I want to anchor it to QCoreApplication::applicationDirPath() and append "/chart-figures", which needs the QCoreApplication include.

The edge case is whether a QCoreApplication instance exists when this runs. applicationDirPath is documented to warn without one. The test main probably creates an application object for the image work, but that still needs a look. mkpath and the ASSERT_TRUE on save stay as they are, so the test still fails if the directory cannot be written. The pixel assertions are unaffected. Any docs or scripts that look for chart-figures under the working directory would need updating.